Two operator functions on the sale terminal do nothing today. In the utilities menu, "D - Lançar perdas" is disabled, so losses cannot be written off from the till. In the payment window, "X - Enviar email da venda" says it is not available. Both should work as they do elsewhere in the system. A loss write-off must refuse goods that came from a service order and operators without the right access, with the usual messages and beep. The utilities menu must also be able to tell the sale screen more than "the shift was closed", for example that goods were written off.

Right now `JanelasReais::utilitarios` returns a bool that only means "the shift was closed from the menu, end the program". It fills `ContextoUtilitarios` with `resumo`, `turnos` and `gerenciador_nfce` and nothing else. The menu shows entries with no callback as disabled, so "D" is dead. In `pagamento`, the `TerminalDoPagamento` built from `terminal(venda)` gets the sale's documents from `DocumentosDoTerminal` but has no e-mail hook. The payment window therefore reports the e-mail key as unavailable.

For the losses, `purchasing::lancar_perdas` already does the work and returns a `PerdasLancadas` with a `ResultadoPerdas`. The two refusal texts currently live only in comments, so I'll turn them into `kPerdasDeOs` and `kPerdasNaoAutorizado` constants and show exactly those. I'm putting the wiring in a private `lancar_perdas(sessao)` on `JanelasReais`, because that class owns `dados_`, `alerts_` and `clock_`. The call runs inside `guarda_erro_banco`, so a database failure is reported through the alerts and counts as "nothing written off". `Lancadas` returns true. `DadosDeOs` and `NaoAutorizado` each beep, show their message and return false. A bare bool can no longer carry both "shift closed" and "goods written off", so `utilitarios` and `Tfrmfiscal::executar` switch to a `DesfechoUtilitarios` outcome. The no-session case becomes `DesfechoUtilitarios::Nada`, and the interface override changes to match.

For e-mail, I give `TerminalDoPagamento` an `email_venda` callback. I fill it in `pagamento` with a lambda that calls `enviar_email_da_venda` with `{dados_, alerts_, clock_}`, `documentos.paginas()` and the sale number. The lambda captures `documentos` by reference, which only holds while `closing::pagar` runs synchronously. `t->documentos` already relies on the same lifetime. The closing side still has to carry the callback through to `ContextoFimVenda::email_venda`, where leaving it empty keeps the "not available" behaviour.

Tests should pin down the following. A service-order list yields a beep, exactly `kPerdasDeOs` and false. A refused access 213 yields a beep, `kPerdasNaoAutorizado` and false. A database error yields false with only the guard's report. A successful write-off yields true and reaches the menu as a distinct outcome from a closed shift. `utilitarios` with no session returns `Nada`. In the payment window, the e-mail key invokes the callback with the right sale number instead of saying it is unavailable.